A long report writes millions of messages and figures, and building its text costs more than it should. Every file offset, byte range and line label is made as its own string and then joined to others. Each message's text is scanned one byte at a time for control bytes. The check messages that name another line take that line's finished label, so the label must be made before anyone knows it will be used. I want these messages written straight into one growing buffer, each line named only when it is written. The output must not change by a single byte.

Right now AppendHex fills a 16-byte local array backwards, appends padding zeros one at a time, and then copies the digits out in reverse. FileOffsetText builds a fresh string with a "0x" or "-0x" prefix, and RangeText joins three temporaries. LineLabel with an address joins Visible(name), " (", Address(address) and ")". Visible checks the whole text for a byte below 0x20 or equal to 0x7F with a byte-at-a-time none_of. The check messages, such as CheckOverlap, CheckShared and CheckDuplicateName, return std::string and take the other line's label as an already formatted string_view. So every figure in a message costs at least one allocation, and the caller has to build labels up front.

The cost comes from the shape of the interface, not from one slow line. Each helper returns a value, so every nesting level creates and throws away a string. The fix is to add appending forms: AppendFileOffset, AppendRange and AppendLineLabel, which all write into the caller's `out`. The string-returning functions stay and become thin wrappers, so existing callers and tests keep working. The check messages then take `out` and a small LineNaming holding the name, an optional SnesAddress and a line number. The label is formatted only at the moment it is written. I prefer this to caching labels or to snprintf, because snprintf would parse a format string for every figure.

For AppendHex I work out the digit count from std::bit_width, rounded up to whole nibbles with a minimum of one so that zero still prints "0". I take the larger of that count and minDigits, clamping minDigits at zero. Then I append that many '0' characters in one go and write the digits backwards from the end. Both the padding case and the sixteen-digit maximum need a test. The magnitude of INT64_MIN is already computed by unsigned negation, so it still comes out as 0x8000000000000000. In AppendLineLabel the name must go through the same escaping as Visible. Doing that in place means appending the name, then running MakeVisibleFrom from the offset where it starts. The address part uses AppendHex with two bank digits, a colon and four address digits. I need to check that this gives exactly what Address() gives, or LineLabel's output changes.

The control-byte scan can work on eight bytes at once. In the expression (w − 0x20 per byte) & ~w & 0x80 per byte, the high bit of the result is set for some byte exactly when w holds a byte below 0x20. Bytes at or above 0x80 have their high bit clear in ~w, so they never count. For 0x7F, I XOR with 0x7F in every byte and run the same test against 0x01, which is the usual test for a zero byte. I only need a yes-or-no answer for the whole word, so borrow effects across bytes do not matter. memcpy keeps the load free of alignment problems, and the last fewer-than-eight bytes go through any_of. Visible and MakeVisibleFrom both use this scan. MakeVisibleFrom rewrites the tail only when it actually holds a control byte.

Beyond this file, the header declares the new functions and LineNaming and needs <optional>. The check-message functions switch to the `out` form. Every caller of those messages has to be changed to pass a LineNaming instead of a formatted label, and I still have to find those callers.

Tests should fix the formatting in place: padding wider than the digits, the full sixteen F's, and a range written with its en dash. For the scan, I try all 256 byte values at every position of a 19-byte text, which covers two full words and a short tail. Each must give the escaped form exactly when the byte is a control byte, through both Visible and MakeVisibleFrom with a prefix in front. I add words made of the values next to the limits: all 0x20, 0x7E mixed with 0x80, and Cyrillic letters.